The VST3 processor still applies setupProcessing, setProcessing(false) and bus-arrangement changes by holding a set-up gate that blocks must get through. Because of that, setProcessing can end up waiting on the host's processing thread, and the MIDI-out list is resized in place on the assumption that no block is running at that moment. I want every set-up call applied as one change that a running block never sees half-done, and MIDI-out capacity to grow without any reallocation on the audio thread. setupProcessing should also refuse a maximum block size of 0, since it would leave every block silent.

Today ApplyProcessSetup runs under an ISetupHold of the processor's gate, and process takes an IBlockPass. It sets the block size and the sample rate in two separate steps, compacts the MIDI-out list, restarts the latency ring and grows the list in place through IHeapBlock::SetSize. The new size is one entry per frame, rounded up to kMidiOutStep, and never smaller than the rounded count of unsent messages. It then calls OnStreamReset. setProcessing(false) and setBusArrangements take the same hold. It accepts a maxSamplesPerBlock of 0, and the constructor connects channels with SetChannelsConnected, one direction at a time. process reads the mode from processSetup, which setupProcessing writes on the user-interface thread.

The gate only works as long as set-up holds it for the whole of its work. The processor base now has a stream-change path: ChangeStream with an IStreamChange, and an IBlockScope on the block side. I want to use that path so that sample rate, block size and reset land together between two blocks, and so that setProcessing neither waits nor allocates. Once no hold is in place, a block can run while set-up is busy, so set-up must not touch the MIDI-out list that the audio thread writes into. The same goes for the process mode: I will keep it in an atomic and store it in setupProcessing.

For the list I use a handover. The set-up side builds a whole new list and offers it. The audio thread takes it up at the start of each block in a new StartBlock, copies the unsent messages over after compacting, and gives the old list back. Set-up frees the given-back lists on its next offer, through Collect. Guarding the in-place resize with a lock is not an option, because nothing on the audio thread may lock. A new list is offered only when it is longer than the newest one already offered (mMidiOutOffered), so repeated setups with the same block size allocate nothing. Because the audio thread carries the messages over itself, the old rounding against the held count is no longer needed. StartBlock also calls BeginBlock on the latency ring, so that a ring restarted by set-up is picked up the same way.

Edge cases come next. If the allocation fails in the constructor, the list is null, the capacity is 0 and SendMidiToHost returns false; MidiOut and MidiOutCapacity need to handle null for this. A failed offer keeps the old list. A fresh list should always be at least as long as the current one, but I still cut the carried count to its capacity, so a shorter list can never overflow. The frames used for sizing are clamped to kMaxBlockSize, so that a huge host maximum does not ask for an absurd amount of memory. A maximum of 0 is refused before anything changes, and ChangeStream refuses a rate that is not finite and positive. The sample-size check stays in front.

Beyond this class, the binding has to drop the ISetupHold uses. It should express the bus-arrangement disconnect and the setProcessing(false) reset as stream changes, and it should call StartBlock inside the block scope. The constructor should connect all channels through one stream change. The header comment on threads needs rewording to match. I still need to check that the handover's Collect and Offer are only ever called from the set-up side.

Tests should pin down several things. A setup with maxSamplesPerBlock 0 returns false and changes nothing. After a setup with a larger block, one message per frame fits, up to the clamp. Unsent messages survive a setup that enlarges the list. A second setup with the same size does not allocate a new list. A block that races a setup sees either the old stream or the new one, never a mix. A processor built under failed allocation refuses MIDI output rather than crashing.